The screen-latency bench always drives the game's race button. The game can now be raced from a key, and there is no way to time that path. The bench should be able to run the same races with the race bound to the F key, chosen by setting KORVANE_BENCH_RACE_KEY=1. Its summary line should say which input was timed, so figures from the two paths are not mixed up when compared.

Today the screen_latency bench reads the game, the race count, the tree and the optional "slip" argument from argv. It starts the game with a GameProcess, waits for the race window, and runs each race by pressing and releasing through XTest. Its summary line names the game, the tree, the race count and whether the time slip is open, but nothing about the input used. The game now has practice settings, including a race key, and they are applied when it starts. So the bench has to set those settings before launching the game. It also has to report which input it used.

I will call one shared helper, practiceForBench, with the XProbe, right after the probe is built and before the GameProcess starts. That way the settings file the game loads is already in place. The helper returns a string naming the input, and I print it as "on the %s" in the summary. The other bench that compares the slip with an observer needs the same call and the same wording, so the helper belongs in a shared header rather than being copied into each file. I will also note the environment variable in the usage comment at the top. The race loop itself probably has to send either the button press or the F key, and I still need to check how that gets chosen, either through the probe or in race().

Edge cases: when the variable is unset, the bench should keep driving the race button, and the label should say so. Under nested weston the game runs on Wayland, so I need to check that the key path still reaches it. A test should check that the label matches the input that was actually driven, and that with the key path the times are still measured from the press.